The audio code mixes two styles for private data members. Some classes, including the single-producer/single-consumer ring buffer and the PulseAudio capture stream, use a trailing underscore (`head_`, `stream_`). The rest of the project marks members with an `m_` prefix. The mix makes the code harder to read and review, and every new contributor has to ask which style to follow. The ring buffer's members should follow the `m_` convention so the audio module reads like the rest of the code. Its behaviour, layout and memory ordering must stay exactly as they are.

The ring buffer is a lock-free byte queue shared by one producer and one consumer. The constructor rounds the requested size up to a power of two, starting from 16, and allocates a char array of that size. `head_` and `tail_` are monotonically increasing 64-bit counters. Each is written by one side only, and each is `alignas(64)` so the two sit on separate cache lines. `write()` rejects a block that does not fit whole. Otherwise it copies the block in at most two `memcpy` calls around the wrap point and publishes the new head with release ordering. `readable()`, `peek()` and `consume()` are the consumer's view. The offset into the array is always the counter masked with `capacity_ - 1`. Nothing here is broken. The need is only that the member names use a style the rest of the project does not.

I am renaming `capacity_`, `data_`, `head_` and `tail_` to `m_capacity`, `m_data`, `m_head` and `m_tail`, and nothing else. The `m_` prefix has a small practical benefit here. The class has a public accessor `capacity()`, and the constructor has a local named `capacity` that it assigns into the member, so a prefix that stands out clearly separates the stored value from both. `write()` also uses locals `head` and `tail`, and `peek()` uses a local `tail`. With the prefix, it is obvious at a glance which reads are atomic loads of shared state and which are snapshots already taken. A broader cleanup would also review the memory orders or the split `memcpy`, but I am deliberately keeping those out. Mixing a rename with a change to a lock-free structure would make the behavioural part hard to review.

The main thing to watch is that the rename is mechanical and complete. Every load keeps its ordering: the producer reads its own head relaxed and the tail with acquire, and the consumer does the mirror image. Every mask stays `m_capacity - 1`. The declaration order and the `alignas(64)` on both atomics stay as they are, so the object layout is unchanged. The initialisers, `0` for the capacity and `{0}` for the counters, carry over. Since all four members are private, references to them should only exist inside the class. I still want to check that nothing declares itself a friend or pokes at them in a test.

The same sweep covers `PulseCapture`, whose members `connection_`, `stream_`, `sampleRate_`, `level_`, `running_`, `stopped_`, `overflows_`, `stallLimitUsec_` and friends become `m_`-prefixed. Their uses in the constructor's initialiser list, `start()`, the destructor and the accessors all need updating. Comments that name a member, such as "outlives stream_", must follow too, or they become stale. Other classes in the module probably need a look for the same pattern.

Because behaviour must not change, the existing ring buffer tests are the guard, if there are any. Whatever tests exist should pin down a few things. A block larger than the free space is refused and leaves `readable()` unchanged. A write that straddles the end of the array reads back intact across two `peek()` and `consume()` rounds. `capacity()` reports the rounded-up power of two. A clean build with the same warnings is the other check, since a missed name fails to compile.